Today the mavelin package can only be driven from the command line. A Python caller has no supported way to sign a folder or validate a certificate and get a result back. Failures end in an exit request, not in an exception the caller can catch. I want `mavelin.sign` and `mavelin.validate` available directly on the package. They should return a result object carrying its findings, and they should raise `mavelin.Error` or one of its subclasses on failure. The result and error types should also be reachable from the top-level package, so library users never need to import internal submodules.

The package's children are registered in the kModules table. load_children imports each entry that is a direct child of the package, then exposes it in one of three ways. kModule binds the module itself under its last name. kOwnName and kCommand bind the module's object that has the same name as the module. That works for single-procedure modules like sign_folder and validate_certificate. It does not fit the new errors, results and api modules. errors and results each define several names: Error with its subclasses, and Result with its Findings. api defines both sign and validate. None of them has a single object named after the module, and binding the module itself would make users write mavelin.errors.Error, not mavelin.Error.

I will add a fourth Exposed value, kAll, and a helper set_all. The helper reads the module's __all__, turns it into a sequence with PySequence_Fast, and copies each listed attribute onto the package. The alternatives are to give each module its own kOwnName-style entry per name, or to hard-code the names in load_children. Both would duplicate the list the module already declares, and that list would then drift. Driving the copy from __all__ keeps one source of truth. In load_children the kAll branch runs before the single-attribute path and then continues. Errors propagate as -1: a missing __all__, a non-sequence __all__, a listed name that is not present, or a failed setattr. The three new entries go in with py::entry initializers and docstrings. The init_errors, init_results and init_api declarations and the enum comment belong in the header.

Elsewhere, failures need to carry a typed failure and a message so that api can raise the matching Error subclass. An example is the corrupted-certificate path passing py::Failure::kCertificateCorrupted with "Certificate file is corrupted: …". A test should check that mavelin.Error, mavelin.Result, mavelin.sign and mavelin.validate are exposed after import. It should also check that a corrupted certificate raises the right subclass when called through the API.